A chart never tells its series about mouse moves or button releases. A series kind of one's own therefore cannot react to the pointer over the chart, for example to track a hover or finish an interaction when the button comes up. Every series should hear each move outside a zoom or pan drag, and every release. Inactive series should hear them too, and series that don't care should ignore them.

Today TChart::MouseMove drops its shift argument. It handles an engaged zoom or pan drag and returns, and otherwise only picks the cursor from the series and clickable parts. MouseUp also drops shift and goes straight to finishing a zoom or pan. Nothing reaches the series. The series base class needs two do-nothing virtual hooks, one for moves and one for releases, so the chart can call them on every series and only custom kinds override them. I'll give the chart both shift arguments back and forward them.

In MouseMove the call belongs after the drag branches have returned, so a zoom drag's moves only draw the frame. It also belongs before the cursor loop, so the cursor reflects whatever the series just did. In MouseUp I call the series first, before zoom or pan handling, so every release reaches them, including the one ending a zoom. I loop by index and re-read SeriesCount each pass, because a series may leave the chart while it reacts. I don't filter on Active. A test should attach two listening series, one inactive, then move and do a left zoom drag. It should check that each series records exactly the one plain move, one release at the drag's end point, and mbLeft.